The sample generators for packs, textures, EVD, UDAS and archive-EVD files each carry their own command-line entry point. These entry points parse keys and write files to disk. The generators should only build sample bytes in memory, so tests and other callers can use them without touching the real disk or argument parsing.

Today PackMain in this file reads keys such as entries, bytes, seed, id, other and empty from SampleArgs. It takes a default pack id from the output file name through pack::PackIdFromName, calls MakePackSample, and writes the result with WriteWholeFile on karst::RealDisk(). The other generators follow the same pattern: TexturesMain, TexturePackMain, EvdMain, UdasMain and ArchiveEvdMain. The game sample file has its own Write helper that creates directories. This mixes byte construction with I/O and argument handling.

I will drop PackMain and keep MakePackSample and PackSampleOptions. Once it is gone, this file no longer needs files.hpp or sample_args.hpp. Error and pack_format stay, since the remaining code probably still uses them. The other generators get the same treatment. Their usage comments about keys go too, because they describe commands that these files no longer provide.

The derivation of the pack id from the file name moves out with PackMain. Whatever dispatcher still references PackMain needs a look, or it will fail to link. Tests should pin down that MakePackSample gives byte-identical output for the same options.